The scroll test table has trailing comments that no longer line up with the rest of the column. The longest row's comment sits two spaces further right than the two shorter rows above it. The edit-key list in another test is wrapped unevenly. Both should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In the ScrollsMoveClearAndStayInsideTheArea case table, the rows for the "more than its height" and "clipped to the screen" cases put their trailing // comments at one column. The last row, "from column 0, huge count", has a longer initializer, so its comment sits two spaces further right. The formatter aligns consecutive trailing comments to a single column, so these two rows are out of step with it. The fix is to pad each of them by two spaces so all three comments line up. The case data stays the same: same rectangles, directions, counts and expected strings.

The kEditKeys vector in the edit test has the same kind of problem. Its hand-wrapped rows have uneven widths. I'll reflow it into the formatter's bin-packed layout, opening on its own line, with the same keys in the same order, including the raw 20021 and 20027 values. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.